The well editor works on its own copy of a well that has no project above it. Because of that, the buoyancy check never sees the project's groundwater table, and the frost-depth check never sees the project's frost zone. Checks run in the editor should use the project's values, just as they do for wells that live inside the project.

Today the buoyancy check (TWyporStudni::RzednaWody) and the frost-depth check (SprawdzPrzemarzanie) each walk the owner chain of the well looking for a TProjektModelu. For the editor's copy, owned by TDokumentStudni rather than by the project, that walk finds nothing. RzednaWody then returns nullopt unless the well carries its own RzWodyM. The frost check falls to zone 0, is outside 1..4, and returns early, so it silently checks nothing. I fold the owner walk into one TStudnia::ProjektModelu() method and give it a fallback: a context callback that the document installs. I choose a callback over a stored pointer so that the editor resolves the project at the moment of the check, which probably matters if the project document changes.

In TDokumentStudni I add a private KontekstProjektu() that builds that callback from FProjekt. Wherever the editor creates or replaces FStudnia, I need to call UstawKontekstProjektu on it. This matters because the context is deliberately not copied. I still need to check the copy and assignment paths in TStudnia so that the function really is left behind. A real owner stays the first choice. Tests should check that an editor copy reads the project's groundwater table and frost zone, that a well's own RzWodyM still wins, and that a well with neither owner nor context gets nullopt and zone 0.